Looking up whether a name token is a keyword is slower than it should be. Every name up to eight characters whose first letter is plausible gets scanned against the whole keyword list. Name lookup is on the parser's hot path, so this cost adds up on large inputs. I want keyword recognition to touch only the few keywords that could possibly match, and to give exactly the same answers as it does now, including for empty or long names.

Right now name_code rejects empty text and text longer than 8. It then applies a filter on the first character: lowercase a–y, F, N, T, or underscore. After that it walks every entry from FIRST_KEYWORD to CODE_COUNT, comparing the first character and then the whole string_view. So an ordinary identifier such as "data" or "self" passes the first-letter filter and is compared against every keyword in turn. Most of those comparisons fail at once on the first character, but the loop still pays for each of them.

Keywords only match names of the same length, so the cheapest split is by text length. I'll build a constexpr table at compile time, indexed by size 1 to 8. Each slot holds the Codes of that length and a count. Lookup then checks the few candidates of length n, compares the first byte, and does a memcmp of n bytes, since the lengths are known to be equal. That needs <cstring>.

A first-letter index would also work, but length buckets stay small and the first-byte check already gives that filter cheaply. The old hand-written first-letter test can go. It would have to be kept in step with the keyword list, and the buckets make it unnecessary.

Each bucket is sized to 12 entries, and the constructor writes codes[n][count[n]++] with no bounds check. That relies on no length having more than 12 keywords and no keyword being longer than 8 characters. Because the table is constexpr, an out-of-range write should probably fail the build rather than corrupt memory.

Tests should check that every keyword maps to its own Code. They should also check that near misses return None: a prefix of a keyword, the same length but a different last character, the empty string, and a 9-character name.